Today the bookmark controller only lets other code add or remove a bookmark at an editor line. The views and the editor control also need to ask whether a line carries a bookmark, drop all bookmarks of an editor that goes away, shift bookmarked lines when text is inserted or deleted, and refresh the bar's buttons. At present they can only do that by reaching into the frame's concrete controller. They should depend on a narrow bookmark interface instead, so the editor side is decoupled from the main frame.

The controller is a command target that owns the bookmark bar (bar_). Its public surface for editors is AddBookmarkAt and RemoveBookmarkAt. The bar itself already has HasBookmark, RemoveBookmarksOf, AdjustBookmarkLines and UpdateButtonStates. The views and the editor control probably reach those through the concrete controller or the frame today, and that ties them to the frame.

Other controllers are being reshaped the same way. The navigation controller implements a position tracker and a document navigator, and the macro controller implements a text macro host and macro settings. So I make CBookmarkController also derive from a bookmark index interface, declared in its own header, and mark the editor-facing methods as overrides. I add thin forwarders. HasBookmark takes a const editor and converts the bar's return to bool with != 0. RemoveBookmarksOf, MoveBookmarkLines (fromLine, diff, minLine) and RefreshBookmarkButtons pass straight through to the bar. Unlike RemoveBookmarkAt, these do not redraw the view's line numbers, so callers must still repaint where they need it. I do not move the bar into the views. The frame-level controller stays the single owner, and the profile persistence in DocumentOpened stays where it is.

The interface header has to declare these six methods with matching constness. The callers in the views and the editor control need to switch to holding an interface reference, which I still need to look over. A test should check that MoveBookmarkLines forwards diff and minLine unchanged, that HasBookmark reports a line just added and stops reporting it after removal, and that RemoveBookmarksOf clears only the given editor's bookmarks.